The naming helpers and the engine code that calls them use Chinese identifiers such as 确定是需要下载 and 重命名保存路径. The same-name policy captions sit in the settings keys header, so plain engine code depends on the settings layer. The code should use clear English names, and the policy should live in shared common code, without any change in behaviour.

Right now this file's helpers have Chinese names. 确定是需要下载 checks whether an item needs fetching. It returns early unless the policy is SameNamePolicy::kSkip and the file exists. 重命名保存路径 builds the SavePath under the same-name rule. Callers in the engine, the single transfer and the tests all use these names. The file also pulls in settings/SettingsKeys.h only to reach SameNamePolicy, so naming logic is tied to the settings layer.

I'll rename the two helpers to isDownloadNeeded and renamedSavePath. I'll keep the old names only in the header comments, so the user-facing captions can still be traced back to them. I'm changing names only, not the behaviour behind them. SameNamePolicy moves into a common/SameNamePolicy.h header. SettingsKeys.h includes that header, so code that already includes SettingsKeys.h still sees the policy. SessionSettings moves under common/ as well. Every call site has to move in step: DownloadEngine, SingleTransfer and the TestNaming cases. The existing renameSavePath and needsDownload tests should pass unchanged apart from the new names. That passing run is what shows the behaviour is the same.